The hostile-input tests are hard to read and keep in step with the other live tests. They carry their own copies of things the shared fixtures already do: a second connection that reads the command stream through raw XREAD replies, a hand-built service and harness per refusal case with its own cleanup, a cursor-driven key scan, and long, deeply nested checking code. One check in the refusal test reads a registration flag at once, before the service has had a chance to publish it. The tests should say the same things more briefly, on the shared helpers, without that timing dependence.

Right now `collect` uses a dedicated `reader` connection and issues XREAD with COUNT 10000 and BLOCK 200, then walks `redisReply` arrays by index to rebuild each entry's fields. `waitUntil` is called with a 0ms pause because the XREAD itself blocks. The key check pages through SCAN with a cursor. The refusal test builds a `ServiceHarness local`, adds a Boiler element, creates a `Service`, and wraps it in a small `Cleanup` struct, all to get what the `LiveServiceTest` fixture already gives: `start`, `harness`, `service`.

For the stream I use `peer->xrange("S.Commands", "(" + flood.lastRead)`. The open-paren bound makes the start exclusive, so each entry is read only once. Entries arrive with `id` and `fields`, so the map is built straight from the pairs. That removes both `reader` and its construction in the test. Because xrange does not block, I poll with a 2ms pause instead of 0ms so the loop does not spin. The completion check becomes `std::all_of` over `ids`, with the same rule as before. For keys, KEYS * is enough on a private test server holding only a few keys. It returns a flat array, so there is no cursor to handle.

In the refusal test each case calls `start("S", {}, false)`, talks to `harness.model()` and `*service`, and calls `service->cleanup()` at the end of the loop body. `until` and `peerGetsValue` move out of the loop because they no longer capture a per-case service. `peerGetsValue` uses `CommandPeer::subscribe` and `lastValueIs` in place of a hand-written wait on `values`. I still have to confirm three things: that the fixture's SetUp gives the model a Boiler element with a double Temp, that calling `start` again replaces the previous service cleanly, and that fixture teardown cleans up a service left behind when an ASSERT leaves the loop early. The old `Cleanup` struct covered that last case.

One real behaviour fix: after a refusal the test used to check `EXPECT_FALSE` on `kIsServiceRegistered` at once. The registration worker only publishes "pending" once the failure wakes it, so that read can race. It now waits with `until(..., false)`. The state check uses `waitFor` with the expected flag worked out inline.

The verification loop is flattened into one if/else-if/else chain using `flood.responses[id]`. That inserts empty vectors for ids that got no answer. The later loop over `flood.responses` will then see those empty entries, so I must check that it tolerates them. It probably does if it only looks for responses to ids that were never sent, because these ids were sent. The failure messages and the 60, 80 and 300 byte limits stay as they are.

The smaller tidy-ups change no behaviour. `allocate` and `allocateOrThrow` take a defaulted `std::align_val_t`, so the operator new overloads pass their argument straight through instead of casting or passing 0. `ordinaryEntry` names the two repeated error expectations once. The `kWindow` comment moves above the constant. The tests themselves stay the pins: every entry is answered exactly once or not at all as expected, no stray keys are left, refusals show the server's text, and the service recovers.